The drawing-extent measure reuses a cached extent when elements were only inserted since the last measure, or when removed elements were put back where they came from. In the put-back case it still adds the bounds of the last insertion's positions. That can make the extent too large or index stale positions. When the list is simply restored, the extent should equal the cached one.

In measureDrawingExtent, the fast path accepts two situations. In the first, grown, the measured listChanges equals lastInsertion().listChangesBefore, so the only change is that elements were inserted. In the second, returned, removed elements were put back, so the list is again the one that was measured. In both, the code starts from last.extent and then adds the bounds of every element at in.positions. In the returned case that is wrong. The elements at those positions were already part of the measured list, so adding them again does no harm only if they lie inside the old extent. If the positions belong to an insertion that is unrelated to the current list, the extent can grow beyond what is really drawn. The count check already accounts for this, because it adds in.positions.size() only when grown is true.

The fix is to add the inserted bounds only when grown is true, the same way the count check does, and otherwise keep last.extent unchanged. I will also reword the comment so it states the two cases clearly. A test should insert and measure, then remove and put back, and check that the extent equals the earlier one and has not grown.